Skinned characters can look different from unskinned meshes that use the same material in the same scene. Today the skinning pictures only check silhouettes and a plain white fog. Nothing compares a skinned mesh's lighting and vertex fog with the fixed-function path that rigid meshes use, and the casters' skinning effect is never drawn in fog at all. I want pictures and checks showing that a skinned strip at rest looks the same as the rigid strip beside it, in lights and in each vertex fog mode. A character shaded differently from the set around it is easy to see in the game.

The picture tests draw a two-bone strip through the software skinning and through "SkinDiffuse". They draw it through the casters' "DiffuseSkinShadow" flat in the ambient colour, and through "SkinDiffuse" and "DiffuseSkin" in thin and thick vertex fog. Every one of these checks looks for white or red. They never ask whether a skinned vertex is lit and fogged the way a rigid vertex of the same material is. So a shader could get attenuation, the directional term, the material's ambient or the fog formula wrong and still pass, as long as the output stays near white.

The skinning effects now light the strip from the material and the scene's lights, not from the texture alone. The existing tests therefore have to say what lights the strip. In the silhouette test and the fog test I set D3DRS_AMBIENT to full white, so the strip stays white and the thresholds keep their meaning. I also add the shadow effect to the fog loop. The casters draw in their ambient colour, which is white here, so the same thin-fog white and thick-fog red expectations apply to it. I update the fog comment to say so.

For the new comparison, the reference is a rigid copy of the strip. It has the same vertices without bone weights, with the FVF of position, normal and one texture set, under a material on the plain "BasicDiffuse" effect. That gives the fixed-function lights and vertex fog. Both materials get the same non-trivial diffuse and ambient colours, so a mix-up between them changes the colour. I use a point light with all three attenuation terms and a finite range, plus a coloured directional light over a tinted global ambient. The shaders read their lights through the material scene, and the fixed function reads them from the device state manager. So I feed the same two lights both ways: a small IMaterialScene that returns a fixed list, and SetLight/LightEnable on the manager. The manager needs a light manager pointer, and I give it a dummy tag. Both lights are disabled again at the end so other tests start clean.

I draw the rigid strip in the left half and the skinned one in the right half from the same eye, once per effect and once per fog mode. The modes are exp and exp2 with a density each, and linear from 2 to 12, all at roughly half strength at the strip's depth. A LogWatch makes sure nothing complains. I also assert the effect names, so a silent fallback to some other effect cannot make the pictures agree for the wrong reason. The picture "skinned_vs_rigid_<effect>_<mode>.png" is saved so a person can look at it.

The pixel check compares the two halves position by position and skips pixels that are black in both. It counts pixels whose worst channel differs by more than 6, and it allows at most a twenty-fifth of the covered pixels to differ, since rasterisation and per-vertex precision differ slightly at edges. It also requires more than 100 covered pixels, so an empty frame cannot pass.

Matching the reference is not enough if both sides are wrong in the same way. So I also pin an absolute: the top of the strip, nearer the point light, must be brighter than its foot, and its red channel must sit between the lit value and the fog's. That proves that the light attenuates with distance and that the fog really is about half strength.